Two of the scheme dialog tests walk through the same quarterly-scheme setup: the range's end moves to the Saturday of its week, the single date moves a month on to its first day, the name is set to 季报, and OK is pressed. Each test types this sequence out in full, and the copies have already drifted. One checks which panel is visible after switching the date control and the other does not. I want one shared definition of this setup that both tests use, so a change to the dialog's controls is made in one place and the two tests keep exercising the same scheme.

Two tests set up the same scheme by hand. RulesPerDateControlMoveTheSavedDates drives the dialog through DriveDialog with a lambda. The lambda first checks the dialog's initial state: the second item of cbodatecondition reads "截止日", gbDateFields is enabled and pnSp is visible. It then clicks spDate_E, focuses seSetDay_E1, picks item 2 in cboSetDay_E2, and switches cbodatecondition to item 1. Next it checks that pnEdit is shown and pnSp is hidden. Finally it clicks edSetDate, sets seSetDay1 to "1", picks item 1 in cboSetDay1 and cboSetDay2, names the scheme 季报 and presses btnOk. ASavedSchemeStoresTheDatesMovedByItsRules repeats the same clicks in its own lambda but leaves out the two panel-visibility checks. If the rule controls change, both copies have to be fixed, and nothing keeps them in step.

I plan to move the sequence into a free function that takes a TfrmGeneCondition&. A short comment on it will say what the rules do, replacing the inline comments the first test has now. DriveDialog already takes a std::function<void(TfrmGeneCondition&)>, so the second test can pass the function directly and needs no lambda at all. The first test keeps its lambda, because its checks on the dialog's initial state come before the shared steps, and it calls the function at the end. I prefer a free function to a fixture method or a stored lambda because the steps use only the dialog reference and nothing from the fixture. A plain function also fits DriveDialog's parameter type without any adapting.

Sharing the steps adds the pnEdit and pnSp visibility checks to the second test, where they are not checked today. The dialog is the same and the same selection is made just before the checks, so they should probably hold there too. Still, that test fills in sp03 and the other fields of the form first, and I need to confirm the panel state does not depend on that. If a check fails inside DriveDialog, the failure is reported from the helper rather than from the test body, which is a small cost in readability.

No new test is needed. Both existing tests keep their assertions after the dialog closes. The first still expects the answer's first element to be 季报, and the second still expects the insert to reach the server with the moved dates. Both should pass unchanged, which shows that the shared steps produce the same scheme as before.